A control's key-press handler currently receives Tab and Backtab as if they were the control's own keys. It can count them, or even eat them and block focus navigation. Plain Tab and Backtab should only move focus between controls and never reach the handler. Other keys, such as Return, must still arrive as before.

Right now FocusRouter::eventFilter passes every key press on a registered control to its keyPress handler. The only filter is the editable-combo check, which runs the handler once rather than again for the inner line edit. So Tab reaches the handler too. A handler that counts keys sees a spurious entry, and one that returns true for broad input could swallow Tab and trap the focus. I want unmodified Tab and Backtab to return false before the handler is called, so normal focus traversal proceeds. With Control or Alt held, the key still goes to the handler, since those combinations are not plain navigation. I'll move the QKeyEvent cast above the new check and update the keyPress doc comment to say Tab and Backtab are excluded.

The existing test in FocusRouterTest should press Return and then Tab. It should check that Return arrives as "\r" and that Tab never reaches the handler, so the key count stays at four. It should also check that the router's logical focus settles on txtCode, which shows Tab still moved the focus.